Moving control changes, SysEx messages or commands to the front of a run of simultaneous events currently scrambles the other events in that run. Each chosen event is swapped with the record at the front, so whatever was there is thrown back to the chosen event's old slot. The same happens inside OrderForWriting, so written files can list same-time events in an order the user never gave. MoveControlChangeFront, MoveSysExFront and MoveCommandFirst should behave like MoveEventFromt: pull the chosen events forward and leave every other event in its original relative order.

The oracle test FormsOracle.MoveWalksMatchLiteral pins each fast mover to a literal walk over the Model. MoveControlChangeFront, MoveSysExFront, MoveCommandFirst and the first two steps of OrderForWriting are checked against LiteralSwapWalk. That walk resets its front index f whenever it meets a record with nonzero delta, to i + 1 if that record matches and to i if not. A matching delta-0 record is exchanged with the record at f by SwapExceptDelta, f advances, and the scan restarts at f. The chosen events end up at the front of their group, but the non-matching record that sat at f lands where the chosen one was. Several pulls in one group rotate the unrelated events out of order. That is the reordering I want gone, and the test currently enshrines it.

I could patch the swap walk to shift the records in between instead of exchanging. But LiteralGatherWalk already exists and already serves as the oracle for the three MoveEventFromt variants. The clearest contract is to hold these three movers to that same walk. Then LiteralSwapWalk has no users, so I delete it and the swap lambda factory. The OrderForWriting oracle becomes two gather passes, command then exclusive, followed by LiteralMoveNoteOffFront, so the pass order stays the same.

The fast implementations in the track code must change to match, probably by reusing the same gathering logic that MoveEventFromt uses. I still need to check how that handles a matching record that carries a nonzero delta. The swap walk treated that case by starting the front after it, and the gather walk must agree there. With the oracles switched, the random-track comparison will catch any difference in ordering, within a group or at a group's first record, for every mover and for OrderForWriting.